When a module window such as the teaching-load window is active, its "Правка" menu appears on the main window's menu bar as a second "Правка" next to the main window's own "&Правка". Users see two Edit menus and cannot tell which one holds which commands. While the module window is active there should be a single "Правка": the main window's items first, then the module's items after a separator. Module menus that have no counterpart, such as "Кафедра", should keep standing on their own. Once the window closes, the main window's "Правка" should look exactly as it did before.

Right now mergeModuleMenus takes every top-level action from the module window's hidden "MainMenu" bar and inserts it into the main menu bar before serviceMenu's action. It records each one in m_mergedMenus so the next call can remove it. Nothing compares captions, so a module "Правка" sits beside the main "&Правка". The accelerator mark means a plain text comparison would not match them anyway.

My plan is to collect the main window's own menus first: bar actions with a menu that are not in m_mergedMenus. When a module menu's caption, stripped of '&' and trimmed, matches one of those menus, I append its items into that menu instead of adding the whole menu to the bar. If the target menu is not empty and does not already end in a separator, I put a separator before the items. I tag that separator with a property so the next merge can delete exactly those and no separator of the main window's own. A matching module menu with no items adds nothing. m_mergedMenus then holds two kinds of entries: whole menus on the bar and single items inside own menus. Cleanup must remove each entry from the bar and from every own menu.

The test should check the merged state and the restore. While the load window is active there must be exactly one "Правка", its first item must be "Вырезать", and "Заполнить по первой строке" must come right after a "-" and be followed by "Очистить". There must also be one "Кафедра". After closeModule, there must still be one "Правка", its items must equal the prefix before "Заполнить по первой строке", the "-" included, and "Кафедра" must be gone.